The exchange tests and other callers still reach into the document's bookmark list directly through the public m_arrBookmarks member, and likewise use m_arrMacros, m_arrSchedules and m_strLastSearch elsewhere. The document is moving to read-only accessors, so every caller that only reads this state must go through them. This matters because once the raw members stop being public, the tests, fuzzers, command-line import and favorites import will no longer compile. It also matters because the document should own its lists, with outside code unable to change them behind its back. Observable behaviour must not change.

Today this exchange test file reads the document's bookmarks straight off the member. The Names helper iterates doc.m_arrBookmarks to collect and sort names. The first-run wizard test polls m_arrBookmarks.empty() up to 500 times with 10 ms waits, then checks that it holds six entries. The fast-add tests index m_arrBookmarks[0] and [1] to check URL, name and status. None of these places writes to the list; they only read its size, emptiness, elements and iteration order.

The document now exposes its state through accessors: Bookmarks() here, and elsewhere Macros(), Schedules() and LastSearch(). So every direct member read has to go through the accessor. Otherwise the code breaks as soon as the members become private, and it keeps depending on the document's storage layout. The other call sites moving in step are the Firefox and Chromium import tests, the two fuzzers, the open-page tests, the command-line RunImport, and ImportUrlFile and ImportFavoritesTree. That suggests a project-wide sweep, and I still need to grep for any remaining m_arrBookmarks, m_arrMacros, m_arrSchedules or m_strLastSearch users outside the document itself.

I choose a plain mechanical substitution, doc().m_arrBookmarks becoming doc().Bookmarks(). The accessor probably returns a const reference to the same container, so size(), empty(), operator[] and range-for over BookmarkRef all keep working unchanged. I could instead add narrower helpers such as a bookmark count or a find-by-index call. That would force every test to change shape, and it buys nothing for reading code. Returning the container by reference keeps the change minimal and reviewable. I need to confirm the accessor returns by const reference, not by value. If it returns by value, the polling loop would copy the list on every pass, and the indexing in the fast-add test would read from temporaries. That would still be correct, but wasteful.

There is one subtle case. In the fast-add test I bind const BookmarkRef b = doc().Bookmarks()[0]. Whether that is safe depends on what BookmarkRef is. If it is a handle that refers back into the container, a by-value return would leave it dangling. This is a second reason the accessor must return a reference. The range-for in Names has the same concern. The wizard loop also calls doc() repeatedly while the event loop may add bookmarks, so each call must return the live list, not a cached snapshot.

This test file needs no other edits. The expected counts (six after the wizard, one after the first fast add, two after the hot key and tray capture) and the expected strings such as "Now Open" and "1 of 1 bookmarks" all stay as they are. The change is meant to be behaviour-preserving, so a test that needed new expectations would signal a mistake.

As for testing, the existing tests already pin the important points. Reads through the accessor must reflect bookmarks added by the wizard, by FastAddFromBrowsers and by the hot key and tray, in insertion order, with duplicates refused. Passing them unchanged is the check. A compile-time check is the real guard: making the members private in the document should leave the build green once all callers are converted.